The test support code still carries weak fallback versions of the notice operations (the notice text lookup, the code-to-id mapping, showing a notice, setting status, and the retry/cancel prompt). The application layer now provides these itself, so the fallbacks are dead weight. They can also quietly hide a missing or broken real implementation. Tests should link against the real behaviour only.

The helper file holds the test namespace utilities, such as listNames. Below them, in the kelvora namespace, it defines weak symbols for Notices::text, noticeId, Notices::ShowNotice, Notices::SetStatus and Notices::AskRetryCancel. A comment says they are temporary until the application layer supplies them and that the linker prefers the real definitions. That is presumably the case now. Keeping weak duplicates is risky: if a real definition is dropped or renamed, the tests still link and run against the stub. Examples are the hard-coded id table, and the status string built as the code plus detail, with empty for code 0. A regression would pass unnoticed. So I'm deleting the whole block outright rather than trying to keep it in sync. The catalogue include was only needed for catalogueText, so it goes too.

Other files probably need a look. The test targets must now link the library that defines these Notices members, or linking fails. The real implementations should match what the tests expect, especially the notice id mapping and the LangOffset handling in text. Tests that exercise ShowNotice and SetStatus should pin down the real message text and status string, so a missing symbol fails loudly.